When several threads draw one frame together, the rows dealt to a member that never starts drawing stay as cleared, so the picture comes out incomplete. A crew should always give the same picture as one renderer alone, whichever members actually take part.

Right now Draw deals image rows out in RowBand blocks. The lead walks the frame through a FrameCrew::Lead sink, and the other members only Serve its cells into their own raster. Rows therefore belong to fixed members, and a member that never arrives leaves holes. I want the work split into strips that any member can take, so the lead can take them all if it has to. Each member then walks the frame itself for its strip. I put that walk in a private DrawStrip that returns its progress, and a member other than the lead writes pixels only while holding the picture. Draw itself shrinks to the no-crew case plus crew->Work. Observer() pulls out the nudged eye position, which both paths need.

Edge cases: with no crew, a default PictureStrip covers the whole picture and has its own coverage. Progress has to be scaled by the number of strips done. Tests should pin that crews of every size match one renderer byte for byte, that members who never draw leave every strip to the lead, and that strips cover each pixel once in whole coverage tiles. They should also check that a member's failure reaches the lead.